The Zoz1280 switches presets with its own private copy of the sequence the other 640-class models share. That sequence skips the switch when the preset is already active, writes the selected index, fires the set-selected-preset trigger, and shows any failure on the progress task. The two copies can drift apart. The shared one does not yet stop when the core refuses the written index, so it would fire the trigger and switch back to the preset selected before. Zoz1280 preset switching should behave exactly as the other 640 models do, with no separate copy to maintain.

Today PropertiesZoz1280::setPreset opens a sub-task and a non-confirming exclusive transaction, then reads the active preset and returns Ok if it already matches. Otherwise it writes the selected id through a local writeProperty helper, which returns the refusal from setValue or else the adapter's getLastWriteResult. It fires CommonTrigger::SET_SELECTED_PRESET only when that write succeeded and puts any error text on the task. The common setPreset640 does the same compare and write, but it only checks what setValue returns and ignores the write's own outcome. That gap is probably the only reason the Zoz1280 kept its own copy: falling back to the common path today would lose the guard against triggering after a refused index.

So I first make setPreset640 follow a successful setValue with transaction.getLastWriteResult(selected). I leave a comment there explaining why a refused index must not be followed by the trigger. After that, the Zoz1280 body shrinks to a call to setPreset640 with *this, both ids, the preset and the moved progress, plus a lambda that calls activateCommonTrigger with SET_SELECTED_PRESET. The lambda keeps the model-specific trigger in the model, and the sequence lives in one place. The local writeProperty template then has no caller and goes away, and I need the presets_640.h include. I still need to check that setPreset640 puts the trigger's failure text on the task as the old code did, and that the transaction it creates matches the old one, which did not wait for confirmation.

Tests should pin down the Zoz1280's observable behaviour. Selecting the already-active preset should write nothing and fire no trigger. A refused index should return the error, leave the trigger register untouched and show the message on the progress task. A successful selection should fire the trigger once. The same refused-index case is worth covering for one other 640 model, because its behaviour changes too.